Rebuilding a motion design from a stored initial-setting command and a move command only works if their lengths match hard-coded numbers (20 or 30 for the initial setting, 18 for the move) and the code sits at a hard-coded position. If the command layout changes, this check silently goes out of step. It should follow the shared command layout definitions instead.

Right now `MotionFromCommands` has a small lambda that reads two hex characters at offset 2 to get the command code. It then checks that `initial` is 20 or 30 characters long and that `move` is 18. These numbers repeat knowledge that probably already lives in the command definitions. If the field layout changes, this function would reject valid commands or accept bad ones, and nothing would flag it. I want the code read and both length checks to come from the same source the builders use.

So I'll read the code through `CommandText(...).code()`, which comes from controller_command.h. I'll also build each allowed length as the end of the last field in that form, using at plus width from `CommandSpans`: `AccelCount(false)` for the short initial form, `DecelCount` for the long one, and `Travel` for a move. I'm not keeping separate named length constants, because they could drift away from the spans. I still need to confirm that those spans really end at 20, 30 and 18, and that `code()` returns a value outside the two expected codes when the text is too short, as the lambda did by returning -1. A test should accept both initial-setting lengths and the move length, and reject one character more or fewer, a wrong code, and strings too short to hold a code.